The builder runs every definition script it finds in the distribution folder, including stray ones the converter never meant to hand off. The converter should be able to name the scripts for a given run. Hand-written settings files without such a list must keep running every script.

The shared handoff keys today cover only the log, result, distribution and database folders and the file-control script. Nothing tells the builder which scripts in DSTRB_DIR belong to this run, so it probably just takes all of them. I want one more key, SQL_FILES, holding the run's scripts in a single value. I considered numbered keys, one per script, but that means more to write and parse. One value needs a separator, and "/" is a character no file name can hold. A comma or semicolon could appear in a name. If the key is missing, every script runs, so hand-written settings files behave as before.

The converter has to build the value from kDefinitionScripts, and the builder's settings reader has to split it into a list. A long list is also why values can no longer be cut at 511 characters. A test should read a converter-form file containing a non-ASCII name like 県tbl.sql and check that the split list is exact.